In the contest log's owner-drawn QSO list, the QSO-number column and the date column can be too narrow for their contents. A six-digit QSO number can be cut off at its left edge, and then it reads as a different number. The date can be clipped too. Both columns should always show their full text, whether the window is wide (around 1366 px) or narrow (around 900 px), so that operators can trust what they read.

The owner-drawn list takes its column widths from the layout that listenSpalten() on the browse control returns. In that layout each column has a field number and a pixel width. Field 21 is the QSO number and field 22 is the date. The number column is probably sized for fewer digits, or it shrinks with the other columns when the window narrows. Either way, a value like 123456 no longer fits. Clipping from the left is the worst case here, because the operator sees a plausible but wrong number instead of an obvious truncation.

My plan is to make the width calculation give these two columns at least the horizontal advance of their widest realistic text, measured with the list control's own font. The narrowing should then come out of the other columns. Setting a fixed pixel width would not track the font or DPI. Squeezing all columns in proportion is the very thing that cuts the number, so these two columns need a floor. I still need to check how the layout code spreads the remaining space so it does not overflow at 900 px.

The test stores one QSO and sets hrowID to 123456 through SQL, which gives a six-digit number. It opens the window, then resizes it to 1366 and to 900 and grabs the control so that painting runs. At each width it checks that column 21 is at least as wide as the advance of "123456" and column 22 at least as wide as the advance of "01.06.24". It also checks that the first drawn row's first text is exactly "123456", so the displayed value is not shortened before it is drawn.